The lens flare list loader accepts any numbers a line contains. A damaged or hostile list can give an element an enormous offset, a scale of infinity or not-a-number, or a huge width or height. Those values go straight into the records and then into later arithmetic that sizes and places the flare windows, where they overflow or turn into meaningless sizes. A list with an implausible element should be refused as a whole, with a log line naming the file and the offending line, and the caller's existing records should be left as they were.

Today `LoadLensFlares` splits each line into columns. It reads the offset with `ToInt` and the two scales with `atof`, multiplying each scale by 1.5. It reads the width and height with `ToInt`, scales them by the screen size and the 1024 × 768 factors, and truncates them through a local `ToPixels`. That helper clamps to the int32 range and maps NaN to 0. Nothing checks that the numbers are plausible, so an offset of millions or a scale of `inf` reaches `CHLensFlare`. There `Init` multiplies width by scale and `Place` multiplies offset by the sun's distance from the centre.

Clamping at the final cast alone would not be enough. A saturated `INT32_MAX` width is still nonsense, and a non-finite scale poisons every product it touches. So I want to reject the element at load. I'll read the scales as doubles and the width and height as ints first. Then I'll check them against fixed limits before building anything. Offsets stay within ±10000, since they are percentages of the sun-to-centre distance. Scales must pass `HInRange` against 100, which I expect also refuses NaN and infinities; I should confirm that in the helper. Sizes stay within ±100000 list units, where a 1024-wide screen is about 430. All the bounds are inclusive, so exactly 10000 or 100000 still loads.

On a bad element I'll log the file name and the raw line, then return `E_FAIL`. I won't skip just that line, as the font list loader does with `continue`. Flare elements are positional: `Place` gives index 0 the flash scale and spins only indices 2 and up. Dropping one element would quietly shift the roles of the rest. Because `out` is appended to and may already hold records, I'll note its size on entry and resize it back to that on failure. That way a partly read list leaves nothing behind.

The local `ToPixels` goes away in favour of the shared `HSaturateInt`, which keeps the final pixel conversion saturating. The other places that turn these floats into ints should also saturate: `Init`'s width, height and half-sizes, and `Place`'s left and top, with the centre subtraction done in 64 bits. `Place`'s coordinates should be parsed with `ParseInt` rather than `atoi`. Parsing the colour column stays as it is.

A test should check the boundaries. Offset 10000 loads and 10001 fails. Width and height of 100000 load and 100001 fail, and the same holds on the negative side. A scale written as `nan` or `inf`, or one above 100, makes the load fail. When the output vector already holds records, a failing file leaves exactly those records in place, and a valid file still appends with the 1.5 scale factor and the screen-scaled sizes.